The import form hides its five options (open imported folder, trim after import, auto increment jump number, auto group nearby clips, join chapters) behind small header menus, so users never find them. The options should be visible check boxes, each with its short explanation, and should stay in step with the model. The Save to destination is squeezed beside its label and gets cut off early. While an import runs, the progress bar and Cancel scroll away with the form, and a long status line can widen the form until Cancel is pushed out of sight. Choosing a placeholder from the Insert menu also leaves focus on the menu button, so the next keystroke does not reach the pattern field.

Today, buildImportSection and buildJumpSection each call addHeaderMenu on their FormSection and fill it with MenuToggle actions through addOptionToggle. Each action is bound to the model in both directions: toggled drives the setter, and the model's changed signal sets the check back. The binding itself works. The problem is discovery. A menu tucked into a section header is easy to miss, and the subtitle inside the menu only shows once the menu is open. I want each option to be its own row in the section, with a QCheckBox and the dimmer note under it. checkBoxNote from SecondaryText gives me the note label, and I turn on word wrap because the notes are full sentences. I keep the object names the same so anything that finds these options by name still works. Each row widget gets a "Row" suffix on its name. The two-way connections stay as they are, with QCheckBox::toggled in place of QAction::toggled. The import options go after the Space row, and the jump options go after the jump spin box, so each option sits near what it affects. The MenuToggle and QWidgetAction includes are no longer needed.

For Save to, a labeled row puts the path next to the label and the Change button, which leaves it very little width. I'll stack the layout instead: the label, a stretch and the chooser button on the top line, and the ElidedLabel below them using the full width, aligned left. It keeps ElideLeft, so the tail of the path stays visible when it still does not fit. The row keeps its saveToRow name.

For progress, m_progressRow currently lives in the scroll content, so scrolling or a small window can hide Cancel. I'll make it a child of the scroll area itself and place it by hand. resizeEvent and updateProgress call a placeProgressRow helper. It reserves a bottom viewport margin equal to the row's height and puts the row in that strip. When the row is hidden, the margin goes back to zero. The status text now wraps, uses plain text format, and has a horizontal size policy of Ignored, so a long file name cannot widen the form. Because wrapping can change the height, I use totalHeightForWidth when the layout supports height-for-width and fall back to sizeHint otherwise. I also re-place the row only when the status text actually changes, so progress ticks that move only the bar do not relayout anything. autoFillBackground stops the scrolled content from showing through behind the row. The row starts hidden. The margins grow to 20/10/20/12 so it reads as a footer. One gap to check: placeProgressRow runs on resize and in updateProgress, but not when the window's style or font changes.

For the Insert menu, the triggered handler calls insertAtCaret, but then the closing menu hands focus back to the button. Setting focus right away would lose to that, so I queue a setFocus on m_pattern with invokeMethod and QueuedConnection so it runs after the menu has finished.

setMinimumWidth switches from the literal 360 to a kMinimumWidth constant. That needs a declaration in the header, along with resizeEvent and placeProgressRow.

The tests should cover the following. All five check boxes are visible. Clicking trimAfterImport updates the model, and changing autogroupVideos in the model updates its box. After the button has focus and a placeholder is triggered, the editor gets focus and typing "x" appends to the pattern. At a smallish window size, with an import running and a long status, Cancel and the progress row stay fully within the window.